When the webcam is enabled for merging but cannot be opened (it offers neither the stored size nor VGA), it reports a size of 0 x 0. The inset size for the merge should still be sensible: a 4:3 box based on the main image width. The failed merge should also stay silent and leave nothing behind: no listed result, nothing shown, no leftover work files, and the window still visible.

The inset for a webcam merge is probably derived from the webcam's reported width and height. When the webcam's open fails, those are both zero. The inset size then probably comes out as zero or degenerate, or the aspect calculation divides by the zero width. I want a fallback: when the webcam reports no width, the inset assumes a 4:3 webcam. With a 1024 x 768 main image, that gives a width of 341 (a third of 1024) and a height of 255 (341 times 3/4, truncated). With merge type 0 and position 1, the arguments to camCombineImage after the first three should be 0, 0, 0, 341, 255. I prefer assuming 4:3 over skipping the combine call. It keeps one code path, and the combine call itself reports the failure, since the capture fails.

The second concern is what happens after camCombineImage returns non-zero. A failed webcam merge must not surface an error dialog, must not add an item to the list, must not show an image, and must remove any temporary work files. The window must remain visible. I still need to check the failure branch for leftover files or stray UI. The test should use SetCameras with a webcam offering only 800x600 and should assert that window->WebcamCamera() is 1. It should pin down the exact combine arguments, the non-zero result, and that Listed, Shown and WorkFiles are all empty.